The function definitions in this XA sector planning code put their opening brace on a line of its own. The rest of the code keeps braces on the same line, so the code does not follow one style. A few long calls are also wrapped by hand in a way that does not match a formatter's layout. I want this file, and its companion sources, brought to one consistent style. Braces should be attached and long lines wrapped the same way everywhere. This should come with no change in behaviour, so future diffs stay clean and reviewers stop tripping over layout noise.

The file defines readPcm, encodeChannel and readVideo inside an anonymous namespace, then PlannedSector::at and planXaFile outside it. Each of these function definitions opens its body with a brace on the next line. Control-flow blocks in the same file, such as the cycle and slot loops in planXaFile, already keep the brace on the same line, so the file mixes two conventions. The same mix shows up in the sibling sources. WorkDirectory's constructor and destructor, TrackFile's methods, parseNumber, normalisedIsoPath and the EDC and Galois helpers are all written the same split way.

The cause is probably a formatter configuration that breaks before function braces, or hand editing without one. I want a single rule: attach the brace for functions too. Reformatting the whole set of files in one pass is better than fixing them by hand as each file is touched, because piecemeal fixes leave the style inconsistent for a long time. I will also let long expressions reflow to the wider column limit. In planXaFile, the fmt::format call for the "channels do not fit its interleave" error moves onto its own line after the throw. The std::any_of lambda that computes audioLeft moves onto a single continuation line after the equals sign.

Elsewhere the same pass packs short bodies onto one line, as with multiply in the parity code. It also realigns trailing comments in ParityCode and lays out the genisoimage argument list as a column grid. Lines that now exceed the limit get rewrapped, such as the "is not where genisoimage was asked to put it" and "takes a whole number" messages. The column limit therefore seems to be about 120 characters. I should confirm that against whatever formatter configuration the project keeps, and update that configuration if it still asks for braces on their own lines. Otherwise the next automatic run undoes this work.

The main risk is an accidental semantic edit hidden inside a whitespace change. Every token has to stay the same: the kForm2 test in PlannedSector::at, the channelCount > slots check, and the error message texts. Only whitespace and line breaks may move. String literals must not be split or joined, because user-visible messages have to stay exact.

For verification, the build should produce the same behaviour, and the existing tests for sector planning, EDC/ECC and command-line parsing should pass unchanged. A useful extra check is to run the formatter in dry-run mode over the tree and confirm it reports nothing, so the style is pinned from now on. Comparing the object files, or running a whitespace-ignoring comparison, would confirm that no tokens changed.